The exporter benchmark runs its simulated routers in a forked child process so that their CPU does not count against the exporter. That forking helper lives privately inside the benchmark file, and it hard-codes how every simulator is configured: seed from the index, second connection rejected. Other benchmarks or tests that want routers out of process, perhaps with different settings, cannot reuse it. I want this out-of-process simulator setup available to other code, with each caller choosing the options for each router. The existing benchmarks should keep their current behaviour.

Today the benchmark defines a class, TSimulatorProcess, next to its benchmarks. Its constructor opens two pipes and forks. The child builds ARouters TRouterSim instances, starts each one, and writes each port back over the first pipe. It then blocks reading the second pipe and calls _exit(0) when that pipe closes. The parent reads the ports into Ports and keeps the write end of the "done" pipe. The destructor closes that end and waits on the child with waitpid. Inside the child the simulator options are fixed: Seed is i + 1 and RejectSecondConnection is true. Both Serve200Routers and BM_Serve200RoutersMemory build one of these with Routers = 200.

The problem is where the class lives and how it is configured. Because it sits in the benchmark's source, nothing else can use it, and anything that wants a different seed or a simulator that accepts a second connection would have to copy the fork-and-pipe logic. I plan to move the class into its own header, SimulatorProcess.h, and have the constructor take a callback as well as the count. The callback maps a router index to a TRouterSimOptions. The child calls it once per index before creating each simulator. The benchmark includes that header in place of RouterSim.h and no longer needs sys/wait.h or unistd.h, since the pipe, fork, read, write and waitpid calls all move out with the class.

I prefer a per-index callback to a single options struct because the seed already differs by index. A plain struct would need a separate rule for seeding, while a callback covers that case and any other per-router variation. The benchmarks pass lambdas that rebuild exactly the options the class used to hard-code: seed AIndex + 1 and RejectSecondConnection true. That keeps the measurements the same. The lambda is written out twice, once per benchmark. A shared helper would be tidy, but two short copies are clear enough.

Some edge cases need care. The callback runs in the forked child, so it must not depend on anything that fork leaves broken, such as locks held by other parent threads. A lambda that only fills a struct, like these, is fine. If the child fails, the parent's read of a port comes back short, and the constructor throws "the simulator process ended early". When the constructor throws, the destructor does not run, so the child is neither waited on nor told to stop. That behaviour stays as it is. The new header has to include RouterSim.h itself, because the benchmark still uses TRouterSimOptions directly. The build files probably need a look if the header lives outside the benchmark's directory.

A test of the moved class should pin down a few things. It should return exactly as many ports as requested, in order. Each port should reach a simulator built with the options the callback gave for that index, for example a distinct seed or RejectSecondConnection being honoured. Destroying the object should end the child so that waitpid returns and no process is left behind. The two benchmarks should keep working against 200 routers as before.